On X11, every window title ends with " — Tivade" (for example "Loan — Tivade") because the application display name is set. Titles should carry only the window's own name. Message boxes and dialogs also draw in the desktop's default font instead of the family used by the application's own windows, and they should match.

The TivadexApplication constructor now calls both setApplicationName("Tivade") and setApplicationDisplayName("Tivade"). Under xcb, Qt appends the display name to every top-level window title. That is why the titles read "Loan — Tivade" and not just the window's own caption. I am dropping the display-name call and keeping the application name. The general error box puts "Tivade" in itself, so it loses nothing. I am leaving a comment in the constructor so nobody adds the display name back.

The font problem has a separate cause. The application's own widgets ask for the sans family explicitly, but message boxes and dialogs fall back to the desktop's default sans. That font is wider than the one the texts were measured for. The fix is setFont(applicationFont()) in the constructor, which gives the 11-pixel, non-bold Liberation Sans from platform/looks.h. The constructor needs that header included.

I am choosing an application-wide font over styling each QMessageBox one at a time. Per-dialog styling would miss any box I forget, and the change to the looks header already expects the font to be set once at start-up.

A test on a real X server, with Xvfb and openbox, should read the window name back with xprop. It should confirm the title has no " — Tivade" suffix.